When an ad fails to load, the error the app receives has only a bare code, so developers can't tell why it failed or which ad unit or request it came from. Failures should carry a human-readable reason, the ad unit ID, and the request's number when it has one.

Today ZUVRequestError::errorWithCodeRequest builds a platform::Error in the ad error domain from a code and the request, filling userInfo from the request. Nothing about the cause of the failure or the ad unit goes into it. Callers such as the banner's missing-root-view-controller path and the load-failure paths in the object controller get only the code. I want one helper that takes the code, the request, a reason string and the ad unit ID. It builds on errorWithCodeRequest, so the existing userInfo stays as it is, and then sets the reason and the ad unit keys.

The request number only makes sense for our own request type. So I dynamic_cast to ZUVRequestPrivate and add the counter only when the cast succeeds and the counter is above zero. A null request or a foreign subclass simply skips that key. Callers will need reason text written for each failure site, so reportError has to accept it. Tests should pin the reason string, the ad unit ID value, and the request number matching the request's counter.